The editor's programmatic text calls (inserting a string, deleting a range, setting the modified state, inserting at the caret) leave the caret, the selection and the modified value in states a caller cannot rely on. Text inserted above or at the start of the caret's line should carry the caret down with it. Flag 2 should put the caret where the inserted text begins. A move that clamps the caret should end any selection. The modified value should keep what the caller stored. A read-only selection should take no text. Scripts and hooks build on these calls, so each rule needs fixing and keeping.

The access layer of CTextEdit has several entry points: InsertString with its column, line and flags, DeleteText with a caret flag, SetModified, and InsertAtCaret. Each one touches the caret and selection as a side effect. The existing access tests check the text the calls produce, and undo steps such as InsertAtCaretIsAnUndoStepOfItsOwn. None of them checks where the caret ends up, whether a selection survives, or what SetModified hands back. Those are exactly the points I expect to be loose. I still need to read the insert and delete paths to see which rules they actually break.

I want the rules stated as cases. Text inserted at column 0 of the caret's line, or whole lines inserted with TIF_NEW_LINES before that line, pushes the caret down by the number of lines added. With "ab"/"cd", the caret at (1,0) becomes (1,1), and (1,1) becomes (1,2). Text that breaks the caret's line behind column 0 leaves a caret at (0,0) where it is.

TIF_CARET_START places the caret where the inserted text begins, even right of the line end. Column 10 on "ab" pads the line to "ab\t\t  X" and leaves the caret at (10,0). That call returns 0, and the test should record that value rather than guess at it.

DeleteText with flag 2 or 4 on a selection from (0,1) to (2,1) removes "a" and returns 1. The caret stays at (2,1), since "cd" is two columns long, and the selection is gone. A clamping move ends the selection rather than keeping an anchor that no longer means anything.

SetModified(5) followed by SetModified(0) should return 5. That shows the byte keeps the caller's value instead of being reduced to a boolean. The final rule covers a read-only editor: InsertAtCaret with a selection from (0,0) to (1,0) returns 0. The text stays "ab"/"cd", the caret stays at (1,0) and the selection is still there.

I put all of this into one table-driven test rather than many small ones, matching the other table tests in these suites. Each case names its starting anchor and caret, uses a lambda for the call, and lists the expected result, caret, selection flag and lines. Every case builds a fresh editor with AppendText("ab\ncd") and sets SetEditable from the case. It places the anchor first, then extends to the caret with MCF_EXTEND, so a selection exists whenever the two points differ.

SCOPED_TRACE with the case name keeps failures readable. Some of these expectations may fail against the present code; where they do, the fix belongs in CTextEdit's caret adjustment on insert and delete, not in the test. Related tests elsewhere, on overwrite undo, before-change hooks and free-caret selection drawing, pin neighbouring behaviour and should keep passing.